The probe's result types still use lowerCamel field names: ProbeResult's verdict and ratesTried, ProbeQuery's command and answer, ProbeTiming's silentRateMs, and the facts beneath them such as stationMac and version.at. The rest of the workbench, including UsbDetails with Product and SerialNumber, names fields in PascalCase. Having both styles makes code that reads a probe result and a port's details side by side uneven, and it is easy to get a name wrong. The probe's data fields should follow the project's PascalCase style everywhere they are read or written, and probing should behave exactly as before.

The probe module declares ProbeQuery, ProbeResult and ProbeTiming with lowerCamel members: command, answer, final and ok; verdict, baud, echo, ratesTried, ratesHeard, heard, facts, queries and error; silentRateMs, quietMs, rateCapMs, busyWaitMs and queryTimeoutMs. The facts it fills in follow the same style: version with at, sdk and buildDate, along with wifiMode, accessPoint, stationMac and addresses. Elsewhere the workbench uses PascalCase, and the JSON export already reads report.usb.Product next to r.verdict. Nothing is broken here. The problem is only that the naming is inconsistent.

I want every field to be PascalCase, and I will do it as a pure rename. It is tempting to put accessors in front of the structs, but these are plain aggregates that ModuleProbe fills directly, for example Outcome.RatesTried.append and facts.StationMac = facts.Addresses.StationMac. Accessors would add surface area and no benefit. I also want to avoid keeping the old names around as aliases, because that would leave two spellings for every field. A clean rename across the header, this source file and every consumer is the smallest honest change.

Most of the rename is mechanical, but a few spots need care. Inside EndQuery, the local ProbeQuery is named query, and the probe also has a member called Query that exposes Answer(). After the rename the code reads query.Answer = Query.Answer().Bytes, so the field and the member function share a name and differ only in capitalisation. That compiles, because one is a data member of ProbeQuery and the other belongs to the query engine, but I need to read it carefully so the two objects do not get swapped. The answer type's bytes and final fields become Bytes and Final, which means that header changes as well. ProbeQuery's field final was legal before and Final is legal too, so the rename does not touch any reserved-looking identifier.

The ModuleFacts, FirmwareVersion, access-point and address types live in some other header and have to be renamed in the same pass: Version, At, Sdk, BuildDate, WifiMode, AccessPoint with Answered, Joined and Ssid, StationMac, and Addresses with StationIp. The JSON exporter also reads AtDetail, Bin and Lines. Parse functions such as ParseVersion and ParseAddresses build these structs, so they need updating too. The report struct holding result, target and usb becomes Result, Target and Usb, and its target's name and device become Name and Device.

The logic itself stays the same. NextRate still starts a second round only when the first round heard something and SecondRound is false. NextDueMs still takes the smaller of the quiet or silent deadline and the rate cap. ProbeSummary builds the same strings in the same order, and the JSON keys such as "rates_tried" and "at_version" keep their lowercase spelling, so the output format does not change. The ProbeTiming defaults keep their values; only the names change, for example silentRateMs = 100 becomes SilentRateMs.

The existing tests cover this well once they use the new names. They check verdict, baud, echo and the exact list of rates tried, they bound the elapsed time by SilentRateMs and QuietMs, and they check the parsed facts. If they pass unchanged apart from the spellings, that shows the rename altered no behaviour. I will also grep for any remaining lowercase accesses in the GUI and CLI code that I have not touched yet, since the compiler will point out each one.